When a pedal is tilted towards a pose whose picture is not decoded yet, the painted picture falls back to the lifted, untilted frame ("g22"). But pose() still blends the geometry from the raw pose weights. Knob overlays, hit tests and repaint areas then follow a pose that is not on screen. Knobs can be drawn in one place and repainted in another, which leaves stale pixels, and clicks can land on the wrong spot. Everything that depends on a pedal's pose should agree with the picture actually drawn.

Right now paintPedal computes poseWeights from lift and tilt. When the pedal isn't resting, it folds the weight of every frame other than the rest frame and liftedFrame into liftedFrame if that frame's entry in frameCache isn't valid. pose(), on the other hand, passes the unadjusted poseWeights straight to blendGeometry. So the geometry that overlays, knobAt and repaint areas use can lean towards a frame like "g34" while the pixels lean towards "g22". Incremental repaints then touch the wrong area, and a knob moved by modulation leaves traces.

I'll move the folding into a private helper, shownWeights(p), and use it in both places. Then pose() and paintPedal can't drift apart again. I'll keep the early return for the resting case. isResting already requires the rest frame to be decoded, and the resting path draws the composite, so the weights are returned unchanged there. That matches today's painting, where the folding only happened in the non-resting branch. The loop still starts at frame 1 and skips liftedFrame. If liftedFrame itself is undecoded, the weight still ends up there, as before. I'll document on pose() that it is "the pose as drawn".

One knock-on effect: pose pictures are decoded only after the first paint. Before that, a hit test now sees a "g22"-like pose rather than the ideal one. The knob hit-test test therefore has to render once first. A new test should build assets with a pose picture missing ("p3_g34_png"). It should tilt the pedal towards that picture with the pointer, then drive a knob through modulation over several ticks. Incremental painting must match a full repaint to within a difference of one.